Two kinds of mounted gun each build their barrel model by hand. The stationary gun and the AI-held stationary gun each check that the model name is non-empty and that the LOD model exists. Each then fills out the same model-creation record by copying the mount's world, draw-call queue and visibility, and places the barrel at the pivot. The copies differ only in the task type, model name, position and orientation, so any fix to one can be missed in the other. I want barrel creation to have one home that both guns share, with the behaviour of each gun unchanged.

Today the stationary gun's MakeBarrel copies the fixed model name from the weapon type into a null-terminated buffer. It returns early if the name is empty or MTP_GetLODVirModelExists says no. Otherwise it fills a ModelObjCreateRecord from the holder's ModelObj: world, draw-call queue and isVisible, with attach index and bone set to -1, the pivot as position and mBarrelOrientation as orientation. It then creates a RigidDynCubeObj task and finally sets mBarrelOrientation to mOrientation. The AI gun's MakeBarrel does the same with its settings' zBarrelModel, vPivotPosition and mGunOrientation, and a SectorInteriorObject type. Its following null check on ptBarrel and the interior registration stay as they are.

I'll add a function, StationaryGun_NewBarrel, declared in the stationary gun header. It takes the gun, task type, model name and pointers to position and orientation, and returns the new task, or null when the model is missing or empty. I pass the type in rather than picking it inside, because the two callers really do need different types. I also guard against a null model pointer, which costs nothing. One subtle point in the stationary gun: it used to return before touching mBarrelOrientation when there was no model. Now I must set mBarrelOrientation only when a barrel came back, so a gun with no barrel keeps its old orientation as before. The AI gun file then includes the stationary gun header instead of mtp.h. Whether it uses mtp.h elsewhere still needs a look.

The tests in the other files move to shared fixtures, a turret-gun helper and a peer-body base. Those only tidy up the setup. For checks, a gun whose barrel model is empty or missing should have no barrel and an unchanged barrel orientation. A gun with a valid model should get a barrel carrying the mount's world, draw queue and visibility at the pivot. The turret join test should still see the shot.